The loading screen and the title logo show the waiter in his two-dish standing pose, but his hands are empty. The story page where he is painting shows him holding nothing at all. The waiter should carry his dishes, and hold a brush when painting, at the hand positions that waiter.ini gives. That way every screen matches how the game shows him.

Right now only the story code knows where the waiter's hands are. Its Cast holds its own IniFile of waiter.ini. Its waiterCarrying works out the centre of the waiter_standN frame and reads the STAND{n}_left/_right offsets from the OFFSET section. It then draws food.dds 8 scaled units lower. The loading-screen background and title logo draw waiter_stand2.dds straight through ArtBook::draw, so they have no way to get at the anchors. Their dishes never appear.

Rather than copy the ini reading into a second caller, I move it into ArtBook. ArtBook loads waiter.ini once, next to the colours, from configDir. It provides waiterHand, which returns a hand point for a Placing, and drawWaiterCarrying, which draws the pose plus the dishes. Cast then hands off to drawWaiterCarrying, and its IniFile member and include go away. The loading screen switches to drawWaiterCarrying(2), so its kWaiter constant is no longer needed. The painting page uses waiterHand(1, 0) to place a brush. When a key is missing, the offset falls back to 0, and the dish then lands near the centre of the figure. A test should check that the dish positions match what the old story code produced for the same held count and scale.